Dropping an image file onto the menu bar icon decodes the file on the GUI thread before the editor window appears. With a large image the app stalls and the window shows up late. The file should be read in the background while the editor gets ready, so the window can start preparing at once. If several files are dropped together, the one opened last must stay on screen. A file that fails to load should still report an error.

Right now handleDroppedMenuBarFile calls loadImage on the dropped URL and then asks m_windowHost to show the editor window. That decode is synchronous on the GUI thread, so nothing else happens until the whole file is read. I want the read to run through QtConcurrent and be awaited in a QCoro task. I also emit imageComing first, so the canvas can create its drawing context while decoding runs. The result then goes to replaceDocument with SourceType::file, the same way a normal file load does. Non-local URLs give an empty path and fall straight to the error message. I build that message from url.fileName().

Going async brings two problems. First, the view model can be destroyed while the await is pending. I guard this with a QPointer and return early if it is gone. Second, several drops can finish in any order. I number each request with m_openRequests and record the highest one already handled in m_openShown. A result is only shown if its request number is higher than that, so an earlier file never covers a later one. A failed request still raises m_openShown, which means an earlier request that finishes after it is not shown either. The window is shown in every case where the model still exists, even on error, as before.

For persistLastScreenshot I switch to the project's runInBackground helper and no longer call QtConcurrent directly. I still need to check that its return type fits m_lastScreenshotSave. The header has to declare openAndShow, imageComing and both counters. Tests should cover: two files whose decodes finish in reverse order, where the later-opened file must win; a non-local URL, which must produce the error; and destroying the model during a pending read.